Opening a message by entry identifier costs more than it should. It reads the parent folder's row up front, and answering whether the message has attachments loads the whole attachment set. I want both deferred. A message opened this way must still report every derived property when asked for all of its properties: entry, parent and store identifiers, times, flags, attachment presence and size. GetPropList must agree with that set, so callers enumerating properties see nothing go missing.

Today OpenEntryInStore calls LoadObject on the message's parent before it builds the message, only so the message can answer PR_PARENT_ENTRYID from folder_.eid. PR_HASATTACH goes through LoadAttachments, which pulls every attachment just to test for emptiness. I plan to give the message a stub parent row that carries only the id and MAPI_FOLDER kind. For PR_HASATTACH, while attachmentsLoaded_ is false, a cached single-row query for an attachment-kind child (kind 7) answers it, and attachments_ is used once loaded. The risk is the stub: row_.parent equals folder_.id but folder_.eid is empty. ComputedValue would then hand ComputedProp an empty identifier and report a blank parent entry id. So it must treat the parent as known only when the eid is non-empty, and otherwise pass null and let ComputedProp look the folder up. I'd rather do that than reload the folder eagerly, which is the cost I'm removing.

The test should open a message by id and call GetProps with a null tag array. It should pin the exact tags in order: PR_ENTRYID, PR_PARENT_ENTRYID, PR_STORE_ENTRYID, record and search keys, object type, store record key, both times, flags, PR_HASATTACH, size, and the subject. Formatting them as hex keeps a mismatch readable. It should also check that GetPropList's cValues matches the count. That catches a derived property that one path lists and the other drops, as it would if the parent identifier went absent.